The alert tests drive the alert service directly: they raise events by hand and check what a webhook receiver gets. Nothing checks that the engine, running with a broker and real simulated devices, sends its own events to the command set under [Alerts] in Vantrel.ini. A wiring mistake could go unnoticed, such as a missed raise, a doubled alert, wrong ordering or a wrong payload field. I want an engine-level check covering three cases: a device id conflict reported over the link, a device going offline, and that id coming back. Each must reach the alert command once, in that order.

The delivery tests in the alert suite build an `alerts::AlertService` themselves and call `raise` with made-up events, so they only cover the service. The engine's own paths are a separate question. Those paths are the register handling that spots a second device claiming an id, the heartbeat timeout that drops a device, and a later registration that brings the id back. I add a test to the `EngineWithBroker` fixture that starts the console with real hooks and devices and looks only at what the alert command receives. While I'm in the alert tests I also rewrap two overlong loops, with no change to their behaviour.

The fixture has no webhook receiver, so I use the command form. I append an `[Alerts]` `Command=` line to the ini file. It runs a small `sh -c` that appends stdin plus a newline to a file, giving one JSON document per line that I can scan for the `"event":"` field. I set `stormWindow` to 50ms in `EngineHooks::alertTimings`, probably so the offline alert isn't held back for storm grouping and the test stays quick. `attemptTimeout` is generous so a slow shell doesn't count as a failure. For the conflict, device 43 sends a register frame claiming id 42 while 42 is online. I wait for exactly one event before going on, so later events can't be confused with it. For offline, I stop 42 answering heartbeats and turn off its reconnect, then wait until `FindDevice(42)` is null. For back, the intruder's claim is sent again, now while id 42 is free.

The test waits for exactly three events and checks that the list is "id-conflict", "device-offline", "device-back". An exact list catches both duplicates and reordering. It also checks payload fields: the conflict line must carry `"device":42`, and the offline line must carry the original name `"SIM42"`, not the intruder's "X".